The program has no undo. A user who mistypes an entgelt, flips a KV or Sachsen switch by accident, picks the wrong Kasse or Teilmonat, or copies a month through to December can only find and fix it by hand, and the case is already stored by then. I want undo and redo across the session. The menu entry should say exactly what will be reversed or repeated, for example "Rückgängig: …" followed by the change, the person and the month. Then nobody reverses something blindly, especially after moving to another case or month.

Today each user action in OffenerFall acts at once. KasseWaehlen sets KassePos on the record in memory and writes the case through sicherung_.FallSchreiben. TeilmonatWaehlen, EntgeltSetzen and both SchalterKlicken overloads change angaben_ and recalculate. ArbeitgeberEnter stores the employer name, and BisDezemberKopieren hands the screen record to sicherung_.BisDezember. None of them records what the user meant. Once the data is written, all that is left is a set of changed records, and a record number is no fit label for a menu.

The undo machinery collects record changes from the store and keeps them as steps in a history. For that to be usable, each step needs a human name taken at the point where the user acts, because only there is the intent known. So every action opens or extends a step through a naming call before its effect is finalised. I chose this over naming by record (which Satzname still does for error messages), because "Entgelt Hauptbeschäftigung 400,00 → 450,00, Müller, März 2012" tells the user far more than "the case record changed". I also rejected a single generic label, which would leave the menu useless when several steps are stacked.

Where the name is built matters. In EntgeltSetzen the old amount must be formatted before angaben_[job].Entgelt is overwritten, or the arrow shows the new value twice. In both SchalterKlicken variants it is the reverse: the name comes after Umgeschaltet, so " an, " or " aus, " describes the state the user has just produced. ArbeitgeberEnter trims the name so trailing blanks don't show inside the quotes. KasseWaehlen indexes Kassennamen by kasse.Wert(). TeilmonatWaehlen needs TeilmonatText, which means a new include. Most names end with Fallname(), meaning person, month and year, because undo may be offered after the user has moved elsewhere. BisDezemberKopieren is different: it names the range instead. When monat_.Monat < MonateJeJahr the range runs from the following month to December; if the month is December itself, only "Dezember" remains, followed by the year.

Some cases need care. Closing the form can commit several boxes at once. The naming call therefore appends "; " plus the new text when a step is already open, rather than starting a second step, so one user action stays one undo. EntgeltSetzen returns Rechnen() without Fertig, so the step is probably closed by its caller. I need to check that EntgeltGetippt and the box-leaving paths really do close it, or the name will be merged into the next action. Steps whose records end up unchanged are discarded when the history closes them, so a switch flipped twice within one step leaves nothing to undo. The settings record is excluded there as well.

Tests should pin down the exact text for each action. For Entgelt that means the old and new amount in the right order; for switches, the correct "an"/"aus" after toggling; for Kasse and Teilmonat, the chosen name. BisDezember needs a case for a mid-year month and one for December. A close that takes over two boxes must produce one step with both names joined by "; ". A toggle that is immediately reversed must leave no step behind.